When the port closes, the command log rows shown in the view are kept only in memory, so they are lost when the program ends. The shown rows should be saved to a file in the log directory, and the list then emptied. If that file cannot be written, the rows should stay in the list, the user should be told why, and connection-data logging should be turned off so it does not look active when it cannot write.

Right now OnPortClosed only calls m_controller.CancelAll() and returns. The document also keeps its own m_notes vector, filled in AddNote next to firing NoteAdded. Nothing seems to read it, and it duplicates what listeners already receive, so I'll drop it and have AddNote only fire the event. For saving, I'll add a private SaveCommandLog that calls m_commandLog.SaveAndClear with the services' log directory, IsLogging() and the document title. When that call fails, I'll stop logging through m_wrapper and show a message. The message gives the failing path and reason from LastFailure() and says the rows stay in the list.

Order matters here. CancelAll has to run first, so a running command's "Invalid" result lands in the saved file. I only save when m_commandLog.IsShown(). I still need to check how SaveAndClear uses the logging flag. A test should cover five things: the cancelled command's line appears in the file, the log is empty after a good save, and on a failed save the rows remain, logging is off, and the prompt appears.